The Fan Tan tests, like the other table-game tests, repeat boilerplate that each file writes for itself. That boilerplate covers dealing a hand, checking that a game ends and then finishes, finding and reading back the saved-options file, painting a blank table before a deal, and a registry test of title, id and pack layout that says little about the game. The suite is moving to one shared test fixture. The Fan Tan tests should use it, drop the repeated code, and keep checking the same game behaviour, so that each file is shorter and a change to the common checks is made once.

Today FanTanTest derives from TableTest<FanTanGame> and is built with OrderedShuffle({3}, 52). That keeps the pack in order, so seat 0 gets clubs, seat 1 spades, seat 2 hearts and seat 3 diamonds. The fixture defines its own Deal() that calls game.StartDeal(true, false, true). Several tests spell out steps that every table game shares. The four-buries test checks GameOver, the "The game is over." status line, and then Finished after a second tick. The options test builds the settings path with GetGameSettingsPath(nullptr, "Fan Tan"), reads the file back with tt::ReadFile, and compares it to CheckedFile::Compose({0, 0, 0}, 0x401). The paint test paints an empty canvas, asserts nothing changed, deals, and turns on showStatusLines.

The Arlington, Canasta and War tests are moving to a GameTable<> base in GameTable.h with the same shape. It takes OrderedDraws(n, packSize) in the constructor and has a shared Deal(), and those files drop their local Deal(). I want Fan Tan to match. The fixture becomes GameTable<FanTanGame> built with OrderedDraws(3, 52), and the local Deal() goes. The three option settings in the constructor stay as they are: aces chosen in play, aces low, seven of spades starts. The Rows helper stays too, because it is specific to Fan Tan.

I could keep the TableTest base and just add helpers to it. But the other files are leaving it for GameTable, and keeping two fixtures would split the suite. So the shared checks go on the new base. ExpectGameOverThenFinished() replaces the three-step end-of-game check. OptionsPath("Fan Tan") replaces the settings-path call. FileText(path) compared with StoredOptions({0, 0, 0}, 0x401) replaces the manual read and compose. DealAfterBlankPaint(canvas) replaces the blank paint, the deal and the status-line switch. The paint test also refers to the status area as kStatus instead of kTestStatus, so that constant has to exist under that name in the new header.

The registry test checked the "Fan Tan" name, id 0x401, four seats, thirteen cards per hand, zero hands per game, that the game has options, a 52-card pack, and first and last card names "1C" and "KS". The other files are trimming their registry tests down to the game-specific part. For Fan Tan I plan to drop the test entirely, because nearly all of it is generic. I still need to confirm that a shared registry check covers name, id, seat count and pack size for every game, Fan Tan included. I also want to make sure nothing else pins the pack order that "1C" and "KS" show. If nothing does, I should keep a one-line check of that.

Semantics need care. OrderedDraws(3, 52) has to leave the pack exactly as OrderedShuffle({3}, 52) did, or every suit-per-seat assumption breaks. The shared Deal() has to call StartDeal with the same three flags. ExpectGameOverThenFinished probably ticks once between the two states. The four-buries test has already ticked once before calling it, so the hall-of-fame offers should still be four, with lowerIsBetter. The options test still deletes the file at the end.

Afterwards the whole Fan Tan suite should pass with no change to what it asserts. The seven-of-spades start, the bury rules, the computer's choices and the self-play card accounting all stay the same. The file comparison should still expect three zero bytes under id 0x401. The paint test should still find the spades row inked, the unstarted hearts row blank, and the colour 0xA3BCCE at offset 40, 199 in the status area. If any of those shift, the new base is not doing the same thing as the old one.